The stock valuation test for cents spread over warehouses has grown to check much more than its name says. It also covers the value as of a past date, the value over all dates, later purchases being ignored, and quantities versus values. These are also seen through the stock and change reports, so one fault breaks several tests and every change in valuation means editing the same expectations twice. The test should be cut back to what only it checks: cents spread evenly over warehouses, and a product sold without ever being bought being worth nothing. A note should point readers to the report tests for the rest.

At present valuationSpreadsCentsOverWarehouses builds four products. Product 7 is split 3/1 over two warehouses. Product 8 is 10.00 spread over three one-unit warehouses. Product 9 is sold but never bought. Product 6 has two purchase lots, a sale, and a purchase after the cut-off date. The test then runs StockLedger::valueStock twice, once for 2009-02-28 into T_ST2 and once for allDates into T_ST1. It also checks the T_PID1 quantities with a group_concat query and calls stockQty on product 6. Only product 8's 3.34/3.33/3.33 split and product 9's zero row test the behaviour the name describes. The rest tests splitting by quantity, FIFO value as of a date, and all-dates valuation, and the stock and change reports are said to depend on these same results.

I am keeping products 8 and 9 and the single dated run. I am dropping products 6 and 7, the allDates run and the stockQty call. Before that I need to confirm that TestReports really checks the warehouse split and the value as of a past date, for example product 6 with a purchase after the date, because otherwise this removes coverage. I also want a comment above the test that says where that coverage lives, so nobody puts it back here.

With two products the expected T_ST2 rows become 8|1|3.34, 8|2|3.33, 8|3|3.33 and 9|1|0. Product 9 still shows that a product with no purchases yields a zero row and does not stop the others. For T_PID1 I am replacing the hand-written group_concat with test::queryRows, which reads like the rows() check next to it and probably avoids the 5.0-style float formatting in the old string. The expected value becomes 8|3;9|-2. I should check that queryRows joins columns and rows the way I expect. progress.advanced drops to 2, one step per product, and progress.open must still be false at the end.

The edge cases that stay pinned are the odd cent going to the first warehouse, the negative quantity for a product that was only sold, and the progress count matching the number of products. Nothing outside the test file should need to change, apart from queryRows existing in the test helpers.